The dialog test that drops files onto a widget does it by sending only a drop event, with no drag entering first. A real user's drag always enters before the drop. The test should simulate that full sequence, so it checks how the dialog behaves in actual use and does not rely on the dialog accepting a drop that was never entered.

Right now the `pustit` helper builds QMimeData holding local-file URLs for the given paths. It computes the centre of the target widget mapped into the dialog `d` and sends one QDropEvent to `d` at that point. A drag in real use always begins with a drag-enter. Widgets commonly accept the proposed action there or record state there, and the drop depends on that. So a drop-only test can pass against code that would fail for a user, or fail once the dialog starts relying on the enter event. My fix is to compute the point once into `misto` and send a QDragEnterEvent with the same action, mime data and buttons before the QDropEvent.

Using the same position and mime data for both events keeps them consistent. I'm leaving out a drag-move because the enter already carries the position. The tests that use `pustit`, such as dropping onto `d.Ignorovane()`, should still check where the paths end up. Those checks now also confirm that the enter event lets the drop through.